When a page that recognition straightened is exported to a searchable PDF, its text layer is laid down turned by the page's angle. PDF readers split a slightly turned line into pieces ("jum" / "ps over"), so someone searching for a phrase on such a page does not find it, and a long line comes out broken when the text is extracted. Straightened pages should search and extract like straight ones: each line comes out whole, with each word's box still sitting exactly over that word in the page image. Black-and-white pages should stay black and white.

Today a straightened page keeps the picture as it was scanned, still turned, and the words are turned back with it about the page centre by the deskew angle. The current test reflects this. For a non-zero angle it checks the boxes only loosely, with tolerances scaled by the line height, because readers box a turned word by its start and its advance along the line. It also checks that pdftotext gives "The quick fox" and "jumps over" on their own lines, but those lines are short. On longer lines the reader cuts the turned run of glyphs into fragments, and phrase search fails. I cannot change how readers group turned text, so the turned text layer itself is the problem.

The fix is to store a straightened page straightened. In prepare_page, when deskew_angle is set and non-zero, I rotate the image by that angle about its centre and then clear deskew_angle. After that, everything later in prepare_page treats the page as a straight one and lays the words level, at the boxes recognition produced. Those boxes were measured on the straightened grey copy, so the picture has to be turned the same way ocr::rotate_about_center turns that copy. That means the same centre at (width − 1) / 2 and (height − 1) / 2, the same sense of rotation, and bilinear sampling. Otherwise the words drift off their glyphs. Pixels that the turn brings in from outside the page become white.

I also weighed keeping the original picture and only laying the words level. That is simpler, but the boxes would no longer sit over the words in the image, which defeats a searchable PDF. Turning the text layer differently is no better, since any turn gets split by readers. So the picture has to move.

There are some edge cases. A JPEG normally goes into the PDF untouched, but a straightened JPEG has to be decoded and re-stored as pixels. If decoding fails, I return an empty PreparedPage instead of writing a picture that does not match its words. I only rotate when the rgba buffer really holds width × height × 4 bytes, so a malformed image is not read past its end. Bilinear sampling makes grey edges on a black-and-white page, which would push it out of the one-bit path. So I check whether the page is black and white beforehand and threshold each sample at 128, and the page stays one bit a pixel. I also need cmath and numbers for the trigonometry, and the header comment on prepare_page should say that a straightened page is stored straightened.

The existing test changes to hold every angle, 0, 2 and −2, to the exact boxes of the straight case, within 0.05 points. I am adding a third line of eight words that spans most of the page width, and requiring pdftotext to return it whole with a newline after it. That is the case a turned text layer would break.

A second, smaller test prepares a 64 × 64 black page with a deskew angle of 5. It checks that the page is valid, that deskew_angle comes back cleared, and that the image dictionary still says /BitsPerComponent 1. That pins down both the straightening and the thresholding that keeps a black-and-white page one bit a pixel.